When the test harness shuts down the interactive program, it relies on repeated Ctrl-D to end it. On a loaded machine the line editor sometimes keeps ignoring Ctrl-D, so the program hangs until the overall deadline and the run fails. Shutdown should reliably end the program.

The present loop polls waitpid with WNOHANG until the child exits or the deadline passes. On each pass it types Ctrl-U followed by Ctrl-D and drains output for 300 ms. The comment explains why it repeats: Ctrl-D only ends an empty line at the prompt, and one typed while a command still runs is lost. Under load, the line editor has been seen to go on ignoring Ctrl-D even after the command finishes, so the loop just spins until the deadline.

I don't want to drop Ctrl-D, because it is the normal way out. I'll add a one-time fallback instead. After about three seconds without an exit, I clear the line, type the quit command, drain, and answer "y" in case a confirmation prompt appears. A flag makes sure this happens only once, and Ctrl-D keeps being sent afterward. One edge case is that quit might be typed while a command is still running. The later Ctrl-D presses still cover that. A test should check that the child exits before the deadline even when Ctrl-D is ignored.